When an interface is scanned again, the lights that an earlier scan found since the last discovery are reported first, even if they no longer answer. A fixture taken off site keeps coming back until a new discovery. Fixture counts are also lost: only the first count list per port is taken, so a port whose counts fill more than one entry, or arrive in more than one reply, yields too few lights. Each scan should report only what answers it. Every distinct list of counts should count, and only a repeated datagram should be ignored.

Today each scan is merged with history. `reportLights` records every light it makes in `m_foundBefore`, keyed by the interface uid. When `discoverLights` starts a new scan of that interface, it queues `reportFoundBefore`, which replays those lights ahead of any reply. The `scan.id` taken from `m_scansStarted` only exists so the replay can stop if the scan ends or a new one starts. The effect is that a light missing from the second scan is still reported. That was the intent, to cover lost replies, but it also means a light that is really gone never disappears until `discoverControllers` clears the memory.

I want each scan to start from nothing. Lost datagrams are already handled by sending each request several times (`requestSends`, `requestRepeatMs` apart) and merging the repeats, so the replay adds little beyond stale lights. I will drop `m_foundBefore`, `FoundLights`, `m_scansStarted`, `Scan::id` and `reportFoundBefore`. I also remove the clearing in `discoverControllers` and the bookkeeping in `reportLights`. The header comment has to say the opposite of what it says now.

The second problem is `takesCountsFor`, which takes one list per port and ignores the rest. A port's fixture counts can be split across several entries of one reply, or across several replies. Every piece after the first is dropped as if it were a repeat. Keying on the port alone cannot tell "the same datagram again" from "more counts for this port".

What identifies a repeat is that a later reply carries a list equal to one already taken. Inside a single reply, two equal lists are different fixtures. For example, two entries that each hold 63 counts of 1 are two sets of lights. So the key needs the port, the counts, and how many equal lists came before it in the same reply. The scan tracks which reply it is reading, via `m_orvex->replyNumber()`, and the lists seen in that reply so far. A new reply number resets that per-reply list. A list whose key has already been taken is refused. I need to check that `replyNumber()` exists and advances once per received datagram; if not, it has to be added to the Orvex side. CA counts describe the whole interface, so I pass port -1 with an empty list: the first CA reply of a scan is taken and any repeat is refused. Hashing the key needs a `qHash` over port, counts and repeat, and `qHashMulti` should cover that.

The tests have to follow. The "same interface" row of the later-scan test should now expect only lights 1, 3 and 4, with no replay of light 2. It then matches the "after a new discovery" and "another interface" rows, and the test name should say so. The repeated-replies test should gain two rows. One has 126 counts on port 1, so one reply holds two equal entries of 63, and both must count. The other has 70 counts split into 63 and 7, sent as separate replies, and both must count. All the while every reply still arrives three times and each light is made only once.

The simulated interface needs a way to send count entries as their own replies, so the multi-reply case can be exercised. It also has to split counts into entries of at most `perEntry`, as it already does for serials.